The GUI tests reach into the main window by calling findChild for each control by name, again and again. That makes them verbose and fragile. They should get typed access to the main window's controls through the test bench instead. That access must stay correct when the program replaces its main window with a new one.

Right now BancProgramme::principale() returns the TForm_main, and tests use its members directly or look them up by name through controle(). The tests should go through a single object that holds the main window's controls, ControlesPrincipale, which also exposes the window itself as fenetre. The catch is that the program can make a new main window, for example when it starts again or loads a different challenge. Building the object once would leave it pointing at a dead window. Building it on every call would repeat the lookups each time a test calls m().

So the bench keeps a mutable unique_ptr to the controls, plus a QPointer to the window they were built from. controles_principale() rebuilds only when there is no cached object or the window has changed. QPointer is the right holder here because it drops to null once the window is destroyed, so a stale pointer can never look equal to the current one.

The test helpers then switch to the new accessor. Calls that act on the window itself, such as isVisible, windowTitle and activateWindow, move to m()->fenetre. A test should check that a fresh main window produces fresh controls.